Typing a date into the date box works with an ordinary keyboard, but not for Chinese users whose input method is switched on. In that mode, and especially in full-width mode, digits do not arrive as key presses. They arrive as committed text, sometimes several characters at once, and often as full-width digits such as "１９９１". The box should treat such committed digits exactly like typed ones, so that the date is filled in the same way. It should ignore committed words that are not digits. Tab and Shift+Tab should still move focus as they do now.

The date box already accepts a date typed digit by digit. The dateBoxKeys test covers this: it focuses the box with Tab from a neighbouring widget, sends the digits with QTest::keyClicks, then presses Tab or Backtab (Shift+Tab arrives as Backtab). It checks that focus leaves in the right direction and that the box holds the expected date. A complete "19910520" in the "yyyy-M-d" format gives 1991-05-20 at midnight. A partial year like "19" leaves the box empty. With the minute format, "199105" changes only the year and month of the shown 2024-03-05 10:20.

The problem is that all of this assumes key events. When a Chinese input method is active, digits can reach the widget as a QInputMethodEvent with a commit string instead. In full-width mode the characters are U+FF10 to U+FF19, not ASCII digits. A commit may also carry several characters at once, for example a whole date pasted from the candidate window or committed in one go. As far as I can tell, the box probably ignores these events today, or never gets them because it does not ask for input method events. So the user's digits simply disappear.

The fix belongs in the box itself. It should accept input method events and feed every character of the commit string through the same per-digit path a key press uses. That keeps the part-by-part advancing, the handling of partial input, and the date-only and minute formats in one place. Each character should be turned into its digit value in a way that covers full-width digits. QChar::digitValue probably does this for all decimal digits, but I need to confirm that. Characters that are not digits should be dropped, like ignored keys, so that a committed word such as "日期" changes nothing. I prefer this to turning the commit string into synthetic key events: it avoids re-entering event dispatch, and it keeps preedit text out of the way. Preedit text should not count as input until it is committed. I still need to check whether the widget must set Qt::WA_InputMethodEnabled and answer inputMethodQuery sensibly so the input method actually sends commits to it.

Edge cases are a commit that mixes digits with other characters, and a commit that is empty or only preedit. A commit that crosses a part boundary has to advance from year to month to day exactly as typed digits do. Focus must also stay on the box after the commit, so that the Tab or Backtab afterwards still behaves as before.

For the test, I add a "committed" column to dateBoxKeys. When it is set, the test sends a QInputMethodEvent with the typed text as its commit string, instead of calling keyClicks. Every existing row gets false, so it keeps its current meaning.

The new rows pin down three things. First, a full-width "１９９１０５２０" committed into an empty box, followed by Tab, yields 1991-05-20 at midnight. Second, "199105" committed into the minute-format box, followed by Shift+Tab, yields 1991-05-05 10:20 and sends focus back to the widget before the box. That also covers leaving backwards after committed input. Third, a committed "日期" leaves the box empty while Tab still moves focus forward.